The size-optimisation benchmarks carry their own local helper that sets KLAPTOR_THREADS for one benchmark and restores it afterwards. Other benchmarks need the same thing, and a shared support header for it now exists. The file's reporter also re-implements wall-time collection on top of the shared ratio reporter, which now records wall time itself. Both copies should go, so that thread control and timing come from one shared place and the benchmarks cannot drift apart. What the benchmarks measure and how their results are reported should stay the same.

Right now this benchmark file defines ScopedSaveThreads. Its constructor saves any existing KLAPTOR_THREADS value and then calls setenv with the requested count. Its destructor puts the old value back, or calls unsetenv if there was none. Three benchmarks use it: BM_SizeStepsLevel2OneThread, BM_SizeStepsLevel2TwoThreads and BM_SizeStepsLevel2Before. Each runs with a fixed thread count because, as the comment says, the save's coders follow that variable. The file also has SizeReporter, which derives from bench::RatioReporter. It overrides ReportRuns to fill a RealMicros map with wall time in microseconds for every iteration run.

The helper is generic, not specific to this file. A shared header, support/ScopedThreads.h, now provides a ScopedThreads class for the same purpose. I'll include that header, delete the local class, and construct ScopedThreads with the same counts (1, 2 and 1) in the three benchmarks. That it sets and restores KLAPTOR_THREADS the same way is only my assumption; I haven't looked yet. I need to check it before I rely on it, because if it restored differently, a later benchmark could inherit the wrong thread count.

The shared RatioReporter now keeps RealMicros next to Micros. It uses the same condition, RT_Iteration with iterations above zero, and the same time-unit conversion. So SizeReporter's override is now duplicate work, and its public RealMicros member would shadow the base's map. I'll drop both, which leaves SizeReporter holding just the Median helper, and update its comment to match. I could keep the override and have it forward to the base, but that would leave two maps under one name for no benefit. Any code that reads RealMicros through SizeReporter will resolve to the base member, so call sites probably need no edits. I should still grep for them to be sure.

I'll also check whether std::getenv, setenv and std::string were used only by the deleted class. If so, any includes that existed just for them could come out, though leaving them does no harm. Nothing else in the optimisation or median logic changes.

For verification, I'll run the three SizeSteps benchmarks one after another with KLAPTOR_THREADS both set and unset beforehand. The variable should hold its original state after each one. The two-thread benchmark should still show wall time below CPU time, with RealMicros filled in through the base reporter. The median output for the rounds should match what it produced before.